The main menu and the marker screen each take the plot's bounds, scale kinds and axis crossing as eight separate doubles and enums. Every call site, tests included, has to spell them out in the right order, which makes swaps easy to miss. I want these entry points to take the plot description as one value, so callers pass the plot instead of a long list of positional numbers.

Today MainMenu receives xMin, yMin, xMax, yMax, xKind, yKind, xCross and yCross and relays them to DrawAxes, BuildCurves and PutMarkers. MainMenu never reads xKind or yKind itself. It only threads them through to PutMarkers, which passes them into FillSettings. MarkerDialog has the same issue in another form: it takes six separate out-pointers into one MarkerSettings. I plan to pass a const PlotValues& to MainMenu and PutMarkers, and to hand MarkerDialog the MarkerSettings by reference. The header needs to include plot/plot_values.h. DrawAxes, SetScale and BuildCurves keep their scalar parameters for now, so the new code reads fields off the struct at those calls. Widening those signatures would pull in more callers than this step needs.

The struct is probably an aggregate with fields in the old argument order, so tests can brace-initialise it. The MainMenu and PutMarkers tests switch to that form and should behave exactly as before. The "curves follow the scale the markers set" test is the one that checks whether marker kind changes still reach the curves. Other callers of MainMenu and PutMarkers, probably the program's entry point, still need a look.